When the measuring code changes what a measure means (focus, eyes, expression), cached analysis records are still treated as valid, because they are only checked against the settings. Stale results are therefore reused. Records made by older measuring code should count as misses, and those photos should be analysed again.

Right now settingsDigest hashes only the settings the cached analysis depends on: focus, closedEyes without the eye training, exposure, expression, face and five processing fields. The measuring code itself plays no part in that digest. If I change how a focus score or eye measure is computed, the settings stay the same, the digest stays the same, and the old record is still a hit. One option is to make users clear the cache by hand, but that is easy to forget. Changing the file naming would leave orphaned records on disk. The better fix is to fold a revision number for the measuring code into the digest input. Raising it then makes every old record miss, and the new record replaces the old one under the same file name.

In the implementation, digestInput gets a "measures" key, and QJsonObject keeps keys sorted, so the encoding stays deterministic. The header comment for settingsDigest should say that the digest now covers the code's revision as well as the settings. The "none" case, where settings cannot be encoded, stays as it is. A test should check that the digest changes when only the revision changes, and that it stays stable for equal settings at a given revision. Existing tests that hard-code digest strings probably need to be updated.